Every window's commands are one shared set that follows whichever window is in front. The toolbar keeps its own copy of some commands, such as toggling the criteria and highlighting changes, instead of using the menu's. Tests can reach a command only through a dedicated getter. I want each window to own its commands, acting on its own model. The menu bar, toolbar, shortcuts and tests should all find a command by a stable name and share one definition of what it does. Its shortcut should reach the window in front.

Today Commands is built once, from the AppSettings, and hands out a fixed set of QActions through getters like rename(), undo() and criteria(). DesktopApp makes it and wires its signals. Each window's menu bar is filled from the same actions. Whichever window comes to the front is fed in through setFrontmost. That keeps a QPointer to the window and model, a list of connections to drop and remake, and a list of menus to retranslate. Every handler that acts on the model has to guard against a null model, because no window may be left. The highlight command writes the settings directly, not through any model.

This is awkward because "the frontmost window" is state the object has to track by hand. Anything that misses an activation acts on the wrong model. The toolbar shows the cost: it calls model_.toggleCriteria() and flips highlightChanges on its own. So a command's behaviour is defined twice and can drift apart. Tests also have no uniform way to find a command, only thirteen named getters.

I considered keeping the shared set and routing the toolbar through its getters. That would leave the frontmost bookkeeping in place. Instead I give each window its own Commands, built from its AppModel and the window widget. Its actions are registered by name through an add helper and looked up with action(name). The names are newWindow, openFolder, rename, preview, undoRename, settings, closeWindow, quit, highlightChanges, showOnlyChanged, toggleCriteria, checkForUpdates and about. Parenting the actions to the window lets their shortcuts belong to it, so a shortcut reaches the window in front without tracking. The model reference can never be null, so the guards go away. fillMenuBar builds File, Edit, View, an empty Presets menu for the window to fill, and Help from a table of menu names and command names. I keep one pointer to the bar for retranslation. An event filter on the window probably handles language changes and calls retranslate. Titles, check marks and enabled states still come from refresh, which reads the model.

Other code has to follow. WindowToolbar now takes a const Commands& and connects its buttons to trigger the toggleCriteria and highlightChanges actions. DesktopApp stops creating a Commands, and each window has to make one and forward the application-level signals to DesktopApp. I still need to check where that wiring lands, and that every call to the old getters is gone. action() returns null for an unknown name, and connecting a toolbar button to a null action would do nothing but print a runtime warning. A misspelt name is the edge case to watch.

A test should check that every listed name resolves to an action. It should check that an unknown name gives null. Triggering rename, undoRename or toggleCriteria in one window should change that window's model and leave another window's alone. The highlightChanges and showOnlyChanged check marks should follow the model. The toolbar buttons should trigger the same named actions as the menu. The menu bar should hold the five menus in order.